Every frame, unlocking all terrain tiles walks through every tile of the store and calls Unlock on each one, even though most frames write nothing and no tile is locked. On the large game layers this is wasted work on every frame. I want unlocking all tiles to cost next to nothing when no tile is locked, and to still unlock every locked tile in all other cases. That includes tiles locked by writing a pixel or a row, by reading a pixel's bytes, by locking the tile directly, by clearing, by creating new tiles, or in a copy of a store.

Today Landschaft::UnlockAll loops over m_tiles and calls Unlock on each tile. Unlock does the real work only for a locked tile: it marks rows dirty on the texture and clears m_locked. The store has no cheap way to know whether any tile is locked, so it visits them all. I want a count the store can check. I prefer a count that each tile keeps for itself in Lock and Unlock. The other option is to bump a flag at each place in Landschaft that writes, such as LockedPixel, LockedRow, PixelAt, and Clear. That misses callers that lock a tile directly through GridTile(...)->Lock(). The tile is the only place that sees every lock.

So the store owns an atomic counter, m_lockedTiles, and each tile holds a pointer to it. Lock adds one only after the texture lock succeeds. Unlock subtracts one after it clears m_locked. Relaxed ordering is probably enough, because the counter only gates a fast path. It has to be atomic because ForEachTile spreads tile work over workers. The counter must be declared before m_pages and m_tiles so that it outlives the tiles that point at it.

The tricky case is a tile that is already locked when it joins a store. A clone of a locked tile may carry m_locked over, so the hook-up call counts the tile once if it is locked. I attach it both in the copy constructor's per-tile clone and in CreateTiles. CreateTiles over locked tiles also needs care: the old tiles' counts should drop as they are unlocked or destroyed. Whether they are unlocked before being replaced still needs a look.

A test should lock tiles in each of those ways, including a copy of a locked store. It should check that UnlockAll clears every tile, and that a second UnlockAll on an unlocked store leaves everything unlocked.